In the station settings window that the menu opens, the three print-template designer links on the printing page (bill, unsettled bill, prescription) can only be used with the mouse. An operator working from the keyboard cannot Tab to them. Enter, keypad Enter and Space do nothing on them. Each link should be a Tab stop that opens by those keys. It should still ask for the operator's password, which can be typed and confirmed with Enter, and then open the designer on the template for the chosen paper width. Keyboard-only operators currently cannot reach template design at all.

In `TFsydsz` the links `RzURLLabel1`, `RzURLLabel3` and `RzURLLabel2` are built by `linkLabel` as a `QLabel` holding an `<a href="design">` anchor. They are marked `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and wired through `QLabel::linkActivated`. Keyboard access to a rich-text label is awkward. Focus has to land inside the label on the anchor itself. Space probably never activates it, and Enter probably does not reach the dialog's shared key handling the way it does for a button. In practice the links behave as mouse-only.

I could adjust the label's focus policy and add key handling, but that would repeat behaviour that `QPushButton` already has. A flat button styled to look like a link is a Tab stop by default. The shared keys already press the focused button on Enter, and Space presses a button natively. So I turn `linkLabel` into `linkButton`. It takes an object name, is flat, has a pointing cursor and a blue underlined style sheet, and has `setAutoDefault(false)` so that a link never becomes the dialog's default button. The three members become `QPushButton*`, and the connections move from `linkActivated` to the button's click. The existing click slots remain the handlers, and each still asks for the password before opening the designer. Because the test reports faults by object name, each button gets its object name set explicitly.

The main thing a test has to pin down is the real path an operator takes, not a direct call to a slot. The new test registers all openers and calls `OpenWindow("TFsydsz")` as the menu does. It answers modals through `ui::ScopedAnswerer`. In the settings window it switches `RzPageControl1` to the printing page and sets `cmbPaper` to 80. It then checks that each link has `Qt::TabFocus` in its focus policy and presses a different key on each: Return on the bill link, Space on the unsettled-bill link, and keypad Enter on the prescription link. Key clicks go to `QApplication::focusWidget()`, so the window must really be active and the field must really hold focus. A helper waits for both with `qWaitForWindowActive` and `qWaitFor`. A fault is recorded if either wait fails, so the test cannot pass vacuously by sending keys to the wrong widget.

Every key press should bring up a `TFxtyzm` prompt. There the test focuses `RzEdit1` and presses Return. The Admin password is empty, which covers the second half of the keyboard path: the password is typed and confirmed with Enter. Each `report::DesignerWindow` that appears has its `name()` recorded. The expected sequence is three prompts and designers named 结帐单80, 未结单80 and 口腔处方. That shows the chosen paper width reaches the two bill templates, while the prescription template has no width. Failures inside the modal callback are collected in a list instead of asserted there, because `QVERIFY` cannot run inside the lambda. The list is checked with `QVERIFY2` after `OpenWindow` returns.

The test file also needs the openers header, the report designer header, and `QApplication`, `QPushButton` and `QTabWidget`. As in the neighbouring test, `Fdm` is cleared at the end. Any other code that treats these three members as labels will probably need a look once their type changes.